A MIDI file that sends a master volume SysEx at the default level of 127, whether through the universal Device Volume message or the GS master volume data set, plays louder than the same file with no such message. Sending the default should leave the level unchanged. Other values should scale down from that default, so loudness stays the same across files that do and don't set master volume.

Today handleSysEx maps both master volume messages straight onto master::Volume as value / 127. A value of 127 therefore sets the parameter to 1.0. The engine's power-up master volume is probably lower than that. The new test values use 0.7071068 for 127, which suggests the default sits around -3 dB, though I still need to confirm this against the parameter's default. So a GM or GS file that politely sends 127 ends up louder than one that sends nothing. The fix is to treat 127 as the parameter's default and scale linearly below it. I put this in one small helper, masterVolumeOf, used by both the universal and GS paths so they cannot drift apart. I prefer this to changing the parameter's default or range, because host automation and saved state depend on those and this problem only concerns how the SysEx byte is read.

Zero still maps to silence. The existing guards for a negative value, an LSB, a wrong device and a truncated message stay as they are. The expected values in the table-driven Sysex test have to change: 64, 100 and 127 now map to 0.7071068 times the byte over 127. I also want a rendering test that plays a sine note with no message and again after each volume message at 127, and checks that the dB levels match.